The screens still reach one another through one broad interface that hands out any screen or sheet by id. The tools the sheet screens open, such as the checkers, attachments and client search, are set once in a global registry, so a sheet screen's real dependencies are hidden. Fonts that match the design's metrics are only looked for in an installed system path, so a copy that carries its own fonts in the program folder ignores them. The screens should get only what they need when they are built, and fonts in the program folder should be preferred.

Today `Program` derives from a single `ScreenFlow` and overrides `Screen`, `Sheet` and `ShowScreen`. Every screen is built with no arguments, so it has to reach the program through some shared route and can ask for any screen by `WorkScreenId`. The sheet tools are registered once in `InstallSheetTools` through `SheetTools::Install`, which is global state the sheets read from later. The client search is opened with just the served sheet, so the search itself has to decide what happens with the client it finds. `SubstituteFonts` takes no arguments and only adds the Tahoma files under the wine fonts folder, if they exist.

I want each screen to state what it needs in its constructor. `Program` will derive from `AccessFlow`, `SettingsFlow` and `StartMenuFlow`, and pass `*this` to each screen. The access screens then see only the access hand-overs, and the settings screens only the settings ones. I will add one-line overrides, from `ShowStartMenu` through `ShowStartScreenSettings`, that each call `ShowScreen` with the matching id. That keeps the maximise-or-centre logic in one place. `Screen`, `Sheet` and `ShowScreen` stay public but are no longer overrides, and `WorkScreenId` moves into the program header. The tests still name screens by id and need that. I could keep the id-based flow and add the tool openers to it, but that would keep the broad access I am trying to remove.

For the sheet tools, `InstallSheetTools` becomes a function that returns a `SheetTools::Openers` value. `TfrmClienti` and `TfrmDatabase` each get their own copy at construction, and the sheet base checks in its constructor that every opener is set. The VAT number, card and IBAN checker openers and the attachment and search openers all go through `OpenTool`, so each use builds a fresh tool, as the header says. The client search opener now also takes a callback for the picked client. The client sheet passes a lambda that calls `MostraScheda` with the client's data and position, so the result goes back to the sheet that asked for it. The database sheet's side of this still needs a look.

On fonts, `SubstituteFonts` takes the program folder and first asks `ProgramFonts::Load` to load fonts from there. It falls back to the wine Tahoma files only when that load fails. The Arial, Verdana and Tahoma substitutions are still inserted either way, so a folder without fonts behaves as before. If the program folder has only some of the fonts, what `Load` reports decides whether the fallback runs, and I should check that it treats a partial set sensibly. `PrepareApplication` is guarded by `prepared`, so fonts are registered once.

Some changes follow from this. `RemoveStaleTemporaryFiles` now reports a `FileError` for each failure instead of a string. That means `Failures::Note` probably needs to accept one, and I still need to check that. Every screen constructor changes to take the flow, and the sheets also take the openers. Any other place that builds these screens, tests included, must be updated. Any remaining callers of `SheetTools::OpenAttachments` or `OpenClientSearch` have to move to the sheet's own methods.

Tests should pin down that each `Show…` method shows the screen with the matching id. They should check that building a sheet screen with a missing opener is rejected. They should check that the client search hands the picked client and position back to the client sheet. For fonts, one test should cover a program folder that carries the fonts and skips the system fallback, and another a folder without them that still falls back. Stale temporary files that cannot be removed should still be reported as failures.